When a stream backed by a Python file object has to be rewound and the object's seek() raises, that exception is quietly dropped and the user only gets a vague open failure. The real exception should reach the caller, without touching Python objects while the interpreter lock is released.

Today `rewound` asks `s.io` to seek to 0. It counts the rewind as good only if the seek returns 0 and `take_error()` is empty. That call moves the pending exception out into a temporary and destroys it at once, so the Python exception is lost. Its references are probably released wherever `rewound` runs, which may be with the interpreter lock released. The garbage collector reads that pending exception through tp_traverse whenever it holds the lock, so it should change only under the lock. Elsewhere the error is being taken by a helper that runs with the lock held again, just before the stream's mutex is let go. So I make `rewound` check only the seek's result. Any exception the seek met stays in the io object for the caller, which reports it the usual way. I still need to confirm that every caller of `rewound` collects the pending error afterwards.

Separately, `ExportedBuffer` is moving into its own shared header so that read and write can hold the array's memory while they work unlocked. Its constructor here goes away with it. A test should make a file object whose seek() raises during a rewind and check that this exact exception reaches the user.